Engine settings are read and written everywhere by bare array index: 14 is the audio driver, 11–13 are the volumes, and so on. The audio panel, the setup-file tests, the settings menu tests and the audio tools all repeat these magic numbers. A reader cannot tell which setting a line touches, and a slip of one index goes unnoticed. Every use should name the setting it means, so the code reads plainly and a wrong slot stands out.

The audio area of the settings panel reads the driver through EngineSettings[14] when it checks whether OptionRow changed it. It also passes 14 as the row id. The three volume sliders go through slots 11, 12 and 13. The file includes the setup-file and startup headers, probably only for the EngineSettings declaration. I want each index replaced with a named entry from util/settings.h: SettingAudioDriver, SettingMasterVolume, SettingSoundVolume and SettingMusicVolume. The include then points at that header, not at the setup-file and startup headers. This should need nothing more, but I still need to check whether anything else in the file relies on declarations from the dropped headers. Behaviour stays the same. The names must map to the same slots, so the saved file and the AudioDriverSettled logic do not shift.

The same cleanup reaches the setup-file tests, the settings menu tests, the audio soak tool and the music fuzzer. That way no bare index is left as a second source of truth. Naming the entries alone does not prove the names sit in the right slots. So the test I care about walks the table of setting rows and sets each row's entry to every value its choices allow. Rows with no choices get a spread of plain numbers up to INT_MAX. The test saves, resets, loads, and expects the whole settings array back unchanged. One edge case: a choice whose text the loader does not read, such as OpenGL or False, only round-trips if it equals the row's start value. The test comment should say so.